When copying a file fails during a backup, or while keeping a copy before week files are rewritten, there is no way to ask the user what to do next. The user should be offered Abort, Retry, and Ignore, with Retry as the default. Ignore should appear only where leaving the file out is acceptable. Closing the box without choosing should give up, which is the cautious outcome.

The Qt prompter today only knows Yes/No, Yes/No/Cancel, Ok/Cancel and messages. Its `fromButton` maps Yes, No and Ok and turns everything else into Cancel, so an Abort, Retry or Ignore click would come back as Cancel. The interface now has a pure virtual `askAbortRetryIgnore`, plus `Answer` values for Abort, Retry and Ignore, so `QtPrompter` has to implement it. First I extend `fromButton` with the three new buttons. The shared `ask` helper takes a button set and a default, but it probably doesn't let me set an escape button. So I build the `QMessageBox` myself here, offering Abort and Retry, and adding Ignore only for `AbortRetryButtons::AbortRetryIgnore`.

Enter goes to the button the caller names. Abort is honoured. Ignore is honoured only if that button is actually present, and anything else falls back to Retry. Esc and the close box must mean Abort, so I set Abort as the escape button. As a guard, any result other than Retry or Ignore becomes Abort. Without that, a stray Cancel from the mapping default could leak to callers. The Qt test should check, per case, that Ignore appears only when offered, that Retry is the default button, and that the prompt text arrives unchanged. It should also check that clicking Ignore returns Ignore, Return gives Retry, and clicking Abort, pressing Esc or closing the box all give Abort.